Pen strokes in the editor's end-to-end tests sometimes skip cells. The current drag sends its intermediate mouse moves quickly, and Wine merges moves that queue while the editor is busy, so cells in the middle of a stroke may never get drawn. Tests need a drag whose every point reliably reaches the program.

Today Drag presses at the start spot, then moves toward the end in kDragSteps screen-space steps with a fixed kDragStepMs sleep between them, and releases. Only the ends are reliable. Wine merges the mouse moves that pile up while the editor is busy, so a pen that stamps wherever it sees the mouse can skip a cell. Making the sleep longer would only guess at timing. What I want is a drag over a list of spots that calls back after the press and after each move with the spot's index, and goes on only when that callback succeeds. The caller can then wait until the window shows what that point did. The button must still come up if a move or the wait fails, and an empty path has to fail at once.

Drag itself becomes a caller of this. It builds its steps in the client coordinates of the pressed spot and passes a callback that sleeps after each move. I document in the header that only Drag's ends count. The editor tests then need a pen stroke that waits until each cell changes. The rectangle tool keeps plain Drag.